The sorting trace program can only print the trace while it sorts: each algorithm runs once over a copy of the values and a watcher prints every pass as it happens. I want a second, interactive program that shows the same four sorts step by step, forward and back, alone or racing each other. When input or output is not a terminal, it should print exactly what the trace program prints. Both programs must agree on every array, count and stability verdict. They should also write values so that two different numbers never look the same.

Today this header carries everything itself. It defines the capacity of 100, the Algorithm enum, and Steps. It also holds a `run` template in an anonymous namespace that dispatches to the four sorts with a watcher. `trace_sort` takes the float array, sorts it in place while printing each pass, and returns the Steps it counted. Column widths come from "%.3g". That design works for a one-shot printout, but a viewer that steps backwards cannot use it. It needs the state at any event, not only a stream of lines produced as the sort runs.

Rather than giving the viewer its own watcher beside the printing one, with two code paths that could drift apart, I want each sort recorded once into a log. The trace becomes a printer of that log, and the viewer replays the same log up to any position. So the enum, capacity, Steps and `run` move to the shared recording header, which this header now includes. `trace_sort` takes a `const Log *` and a width and returns nothing. The summary is split into a heading and a row built from a log, so both programs can produce the same text. A stability verdict is added: "sì", "no", or "-" when no value repeats. Everything printed after reading the values is gathered into `print_trace`, which the trace's main and the viewer's non-terminal fallback both call. Column width now follows `value_text` instead of "%.3g", so widths match what is actually written.

Edge cases include empty and single-element inputs, runs of equal values (which drive the stability verdict), and insertion sort's key. The key sits in the free place while the array still holds the shifted element, so replay has to account for it. Tests should pin down several things. Replay to every event must match a fresh run's array and counts. The first exchange that reorders equal values must be the one the log reports. The trace's printed output should probably still be checked against what it printed before.